On Windows, a Shift-JIS (code page 932) document reads its four unassigned single bytes (0xA0, 0xFD, 0xFE, 0xFF) as private-use characters U+F8F0 to U+F8F3. Elsewhere, ICU gives its substitute character for them, and the reader then drops it. The same document therefore reads differently, and loses text, depending on where the program runs. Reading elsewhere should match Windows for these bytes.

Separately, plain text that is not UTF-8 is always read as 1252. On Windows it should follow the system's ANSI code page instead. Elsewhere it should stay 1252.

In this ICU-backed implementation, systemCodePageDecoder builds a run decoder for multi-byte code pages that decodes with Qt's converter. It then turns a trailing lone lead byte, which ICU may report as U+001A, into U+FFFD. For 932, ICU maps 0xA0 and 0xFD–0xFF to its substitute, which the test expects to be U+001A. Fixing this after decoding by replacing U+001A would not work: it cannot tell which of the four bytes produced it, and it would also catch a genuine 0x1A byte. So I want to act on the bytes before decoding. I will wrap the 932 run decoder to scan the run, splice in U+F8F0 for 0xA0 and U+F8F1 onward for 0xFD–0xFF, and hand the stretches between them to the ordinary run decoder.

The scan has to respect character boundaries. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte, so the byte after it is consumed as its second byte, whatever its value. This means 0x81 followed by 0xA0 still decodes as one character (U+25A1) rather than being split. The pieces are cut only between whole characters, so decoding them separately gives the same result as decoding them together. A lead byte at the very end pushes the index past the end of the run; the tail stays in the last piece, where the existing code still turns it into U+FFFD. I clamp the final slice's start with qMin as a guard. Other code pages keep the plain run decoder.

The header gains plainTextCodePage. The Windows side returns GetACP(); here it returns 1252, since there is no ANSI code page of its own. The text-file decoding should call it instead of hard-coding 1252. The 932 test should pin down one mixed run containing all four bytes, an ordinary byte, and a lead byte followed by 0xA0, with the same expectation on every system.